The hint search ranks each line of play by its points alone. A line that scores slightly less now but leaves a board full of good groups loses to one that leaves nothing to take. Hints should also weigh what the resulting board promises, so that hinted play scores more over a game.

HintSearch::rankOf today returns position.score, so the beam keeps only the plans that have scored most. I want the rank to include what the board still offers: the total worth of every group clickable now, plus the best single one. The search needs a group's worth, and the bench has its own free function for that. So the worth moves onto Click itself, using kGemPointsPerCell and kPointsPerCell, and the bench calls it instead. That is why this header includes move.h. The click list also pulls in neighbours.h, because it now keeps a reference to the neighbour lists for a joined check.

Score has to count for more than promise, or plans hoard groups and never take them. That is why I weight it 8 against 3 for the board terms. When a line stops because the numbers ran out, its board is of no use. So rankOf there gets an empty BoardTables, and the line is ranked on points alone. Bombs and ladders have size 0, so they add nothing. Tests should pin down worth() for gem and plain groups. They should also check that a stopped line ranks as 8 times its score.